The fingerprint tool reports that the plug-in changed the caller's floating-point state even when the plug-in only did ordinary arithmetic. It should fail only when the plug-in alters the SSE control settings or the x87 control word, not for exception flags that arithmetic sets.

Right now main records Mxcsr() before Run and compares the whole register afterwards. MXCSR holds both control fields (exception masks, rounding mode, flush-to-zero, denormals-are-zero) and sticky exception status flags in its low bits. Any inexact or underflowing operation, in the plug-in or in our own digest and sweep code, sets those flags. The whole-register comparison therefore misreports harmless computation as a state change. The x87 check already compares only the control word, so it does not have this problem and stays as it is.

I'll mask both sides of the MXCSR comparison with a control-bits constant, kMxcsrControl, and keep the existing error message. I prefer this to clearing the status flags before the comparison, because our own code between the two reads would set them again. I also need to check that kMxcsrControl is defined to cover the mask, rounding, FTZ and DAZ bits, and none of the status bits. A test should show that a run which only raises status flags passes, and that a change to the rounding mode or flush-to-zero still fails. While I'm here I'm also joining the kernel-table printf onto one line.